Now that sessions can talk to SNMPv2c entities as well as SNMPv1 ones, the pending-request timers match an answer to its request only by session and request id. An answer that arrives in a different message version but happens to carry the same request id ends the waiting request as if it had been answered. The real answer then finds nothing, and the retry timer is gone. An answer should only end a request that went out in the same message version. The caller also needs to be able to tell an answer that matched no request from one that matched a request of another version.

Today `TimerList::withdrawRequest` takes a session and a request id. Under the lock it walks the list from `head_`, unlinks the first entry whose session and request id match, and returns true after filling in `Withdrawn` with the task argument and how long the entry waited. If nothing matches it returns false. A `TimerEntry` records the entity key, session and request id, but not the message version of the request. So the timer list has no way to reject an answer of the wrong version, and the response path sees only found or not found.

With v2c traffic alongside v1, the version is part of what makes an answer belong to a request. I want each entry to carry a `uint8_t version` set when `add` registers it, and `withdrawRequest` to take the answer's version as well. A single bool can no longer describe the result, so I'll return a small enum, `Withdrawal`, with three cases. `none` means no entry has that id in the session. `withdrawn` means the entry is ended and handed out. `otherVersion` means an entry with that id exists but went out in another version, and it stays in the list with its timer running. I could have kept the bool and folded a mismatch into false. But the caller probably wants to treat a stray answer of the wrong version differently from one that matches nothing, for example when deciding what to drop or report. That needs a look on the receiving side.

On the edge cases: the version check happens only after session and request id already match, so the scoping by session stays as it is. The lock-free early return when `entries_` is zero now returns `none`. On a version mismatch the function returns inside the locked block without unlinking or releasing anything, so the entry's memory and count stay untouched. It still stops at the first entry carrying that id, as before. Entries are compared only on the version the caller hands in, so whatever encodes the request has to pass the same value that the decoder reports for the answer. Both sides need checking to be sure they use the same numbering for v1 and v2c.

Everything else that calls `add` or `withdrawRequest` has to change with the new parameter. That means the send path, which knows the version it encoded for the entity, and the response path, which knows the version it decoded. Those call sites are probably in the session or transport code. The `TimerEntry` initializer in `add` gains the version between `requestId` and `next`, in the order of the struct.

In this test file, the `add` helper and the empty-list test pass version 0 explicitly. The withdrawal tests switch from true/false checks to comparisons against `Withdrawal::withdrawn` and `Withdrawal::none`. They keep what they pin down today: the others still fire on time after a withdrawal, and request ids are matched within their own session.

One new test should hold down the new behaviour. Register a request in version 0, then try to withdraw it with the same session and id but version 1. Expect `otherVersion`, and expect the list size to stay at 1, so the request is still waiting. A second withdrawal with version 0 must then succeed with `withdrawn`, which shows the mismatch left the entry usable rather than damaged.